The TELVO-MD simulator can fake only one transfer failure today: no cartridge answering on the port. The real tool fails in other ways that the front end must handle. Without root privileges it refuses to touch the port and exits with 1. On Windows without the port driver the system kills it outright, and on Linux it dies of SIGSEGV. A bad cable or cartridge can also leave a save in its slot with some bytes wrong, while the run still reports success. I want the simulator to reproduce each of these on request, so the front end's handling of them can be tested.

At present RunFlash and RunSram go straight to their work. The only failure they can be steered into is noCartridge, which prints the "not detected" line through NoCartridge and returns 1. JobOptions carries the folder, speed, noCartridge and the port, and main builds it from environment switches. I plan to add three more switches in the same way: a missing-root refusal, a privileged-instruction death, and a corrupting save write. Each one is a field in JobOptions, read in main with Switched.

The tool asks for port access before anything else, so both the refusal and the death have to happen at the very start of RunFlash and RunSram, before any file is read or the cartridge comes into being. I'll put both checks in one helper that returns an optional exit code. Each entry point then needs only one early-return line. The root refusal prints the tool's two-line "Could not set the I/O privilege level to 3" message to standard error and returns 1. The privileged-instruction case must actually end the process, because the front end looks at how the process ended, not only at an exit code. On Windows I'll call std::_Exit with 0xC0000096. On Linux I'll set RLIMIT_CORE to zero so no core file is left, restore SIG_DFL for SIGSEGV and raise it, with _Exit(139) as a fallback if the raise returns. The function is marked noreturn.

Corruption belongs only to the sending branch of RunSram, after the receive path has returned and before the bytes are written twice into the slot. Every byte at a multiple of a fixed stride (4096) gets inverted, and the run still prints nothing about it. The stride goes in the header next to the other constants so tests can build the expected slot contents. The header comment on exit codes also needs a note about the refusal and the killed process, and the main file's environment documentation needs the three new variables.

The test should first fill slot 2 with a known pattern. Then, for each switch, it sends a 32 KiB save and checks the exit status, the terminating signal, the standard-error text and the slot contents. The slot must stay untouched for the no-cartridge, no-root and SIGSEGV cases, and must equal the stride-inverted image for the corrupting write, with empty standard error. TearDown has to clear the new variables.